The onboarding state request accepts any JSON in a reply's data, so an array, string or number there gets passed along as if it were the state. A reply whose data is not an object should be reported as unreadable, the same way a body that is not JSON is.

Today `state()` calls `ApiClient::get` on the vendor onboarding path with no extra arguments and gives the reply to `readState`. That helper only checks `success()` and whether `data` is present. It never checks that `data` is an object, so a list or a scalar under data reaches the state reader unchecked. The fix belongs where the reply is parsed. `ApiClient::get` appears to take a data reader as its third argument. If that reader throws, the service client probably treats the reply as unreadable and reports it the same way it reports non-JSON. So I write a small reader that throws `std::runtime_error` when the data is not an object and otherwise returns it unchanged. I build it as a plain function outside the coroutine, like `stepBody`.

Checking inside `readState` would need a new error message. It would also split the meaning of "unreadable" between two places. A test should send data as an array, a string and null. Each must come back as the client's unreadable-reply failure, and an object must still parse. I still need to check how the client handles a missing `data` field before the reader runs.